In the Qt front end, the browse prompt is still a temporary fallback. It shows a plain file picker when opening and a folder picker when saving. It does not recognise backup sets and ignores the no-network option, so users cannot browse the way the real browse dialog lets them. The prompt should use the proper browse dialog, now that it exists, so that opening and saving sets behaves as intended.

Right now QtPrompts::Browse builds everything from QFileDialog. In BrowseMode::Open it calls getOpenFileName with a filter made from request.mask plus "All files", and reports chosenFolder as the parent of the file's directory. In save mode it calls getExistingDirectory and reports that folder's parent. A comment marks this as a stopgap: it does not recognise backup sets and does not honour the no-network option. The fix is not to keep patching this path with more QFileDialog options. Those limits come from the generic picker, so the right move is to hand the whole request to the dedicated browse dialog. I'll include browse/qt/CBrowseDlg.h and have Browse return RunBrowseDialog(DialogParent(), request). That helper already produces a BrowseResult, so no mapping is needed here.

That dialog has to fill in confirmed, chosenPath and chosenFolder with the same meaning the fallback gave them, because callers probably depend on chosenFolder being the folder that holds the set. I still need to check that RunBrowseDialog does this, and that cancelling leaves confirmed false. Once the fallback is gone, QFileDialog and QFileInfo may still be needed by RunFileDialog, so I'll check the includes rather than drop them. A test should cover both Open and Save modes, a confirmed result against a cancelled one, the chosenFolder value when a backup set is picked, and that the no-network flag reaches the dialog.